Saving a file now goes through one fixed "<name>.tmp", so two processes writing the same file collide. A killed save leaves that temporary behind. New files come out readable by others although they hold mail text, and a crash right after a save may not keep it. Saves should be unique, private, durable, and clean up after themselves.

Today WriteFileAtomically writes to the path with ".tmp" appended, created with mode 0644. It syncs and closes that file and renames it over the target. The folder itself is never synced, so the rename may not survive a crash. Any file the program writes becomes 0644, even one the user had made private, and two processes share one temporary name. I'll have mkostemp make the temporary with the pid in its name, "<name>.tmp.<pid>.XXXXXX", so it starts at 0600. If the target already exists with a different mode, fchmod copies that mode over. After the rename I sync the folder, using "." when the path has none.

Because the pid is in the name, I can declare RemoveLeftTemporaries here. It removes a temporary only when the suffix has exactly six characters, the pid parses as positive and is not our own, and kill reports ESRCH. On EPERM the file stays. Startup runs this sweep on each folder it writes in. Tests should cover unique temporaries and the 0600 and kept modes. On failure the original must be unchanged with no temporary left. The sweep must spare live owners and unrelated names.